Parts of the source do not follow the project's formatting style. Some lines in the PDF writer run past the column limit: the text-drawing content string, the alpha mask dictionary call and the Helvetica font object. A header uses two-space indentation, and its trailing comments are not aligned. Bring these spots in line with the formatter's output so that running the formatter leaves them unchanged and later diffs only show real edits. Behaviour and output bytes must stay exactly the same.

In the PDF writer, `PdfPage::drawText` builds its content stream by joining many pieces, and the line breaks fall in odd places, so some lines are too long. In `PdfDocument::embedPng`, the assignment to `image.maskDictionary` from `imageDictionary(...)` sits on one line that is over the limit. In `PdfDocument::save`, the `if (usesFont) object(fontObj, ...)` statement with the Helvetica-Bold font dictionary is also one long line. None of this is wrong at runtime. It is just what a formatter pass would rewrite, and that noise ends up in unrelated diffs.

The fix is to reflow these lines as the formatter wants. For `drawText`, I refill the concatenation so each line is packed to the limit. That means joining `n(c) + " " + n(s) + " " + n(-s)` on the first line and moving the string tail onto the second. For the mask dictionary, I break after the `=`. For the font object, I put the statement body on its own indented line under the `if`. I do not add braces or split the string literals, because the string content must stay byte-identical in the PDF.

Other files need the same treatment. In the PNG samples struct, the trailing comments need aligning. The embedded-asset header moves from two-space to four-space indentation, its comments need realigning, and the `brotliDecompress` declaration is joined onto one line. No test should need to change. The existing PDF output tests should still pass byte-for-byte. If anything else is pinned down, it is probably a formatter check that reports no changes.